Restore refuses material tables that the program can work on. A backup the program made of a table it had repaired is rejected. After a table cut short is repaired, its memo file still holds the lost record's blocks, which are neither used nor free. A table from another installation is also rejected when its text fields have other widths or its numbers are stored as another numeric type. Both kinds should restore. A table whose fields are not really the material table's should still be refused, and a date stored as a number counts as such a table.

Today `IsSoundMaterialTable` accepts a file only if `CheckTable` returns no problems. It also requires every one of the expected fields to match by name, type and width. `CheckTable` is strict. Through `MemoCheck` it requires every memo block to be accounted for, either in a chain or on the free list, and it flags bytes after the last block and bytes after the last record. When the program repairs a table cut short, the blocks of the lost record stay in the memo file unaccounted, so a backup taken afterwards fails the check. The exact type and width comparison rejects tables whose only difference is text widths or numeric types, and the engine reads those fine.

The fix is to separate damage from unused space. I don't want to loosen `CheckTable` itself. Maintenance tests still expect it to come back empty on a clean table, and it is the right report for the user. So I make the checker take a flag. When the flag is off, `CheckEveryBlockAccounted` is skipped, and so are the "bytes after the last block" and "bytes after the last record" complaints. I expose that mode as a second entry point, `CheckTableDamage`. Chain checks and free-list checks still run, because a broken chain really does stop the engine. Restore then calls the damage check. An alternative would be to repair or compact the backup before checking it. But restore must leave the chosen file alone and report refusals plainly, so I decided against that.

For fields, the name must still match. Instead of exact equality, a helper `ServesAs` treats any numeric type as serving where a numeric type is expected, and otherwise requires the same type. Width is no longer compared, so text of any width passes. Dates and logicals stay exact. That matters: a date stored as `kDouble` is numeric, but reports cannot use it as a date, so it must be refused. That case is why I don't simply accept "any type the engine can read".

The test has two parts. First I cut 100 bytes off the table and open it so the repair happens, then back it up. Next I add a material and move the clock forward, then restore the morning backup. The result should equal the repaired snapshot of one record. Second I create a table with wider name, a different unit width, single-precision quantity and integer alarm, holding one record. After restoring it, the table in use should hold that record, and the quantity should read "2.5", which shows the value converts correctly. In the refusal test I add a table whose in-date is a double and expect the usual "不是完好的材料数据表" message. Before that I clear the previously shown dialogs so the expectation sees only the new one. The tests need `store/format.h` for the `fmt` types.

Restoring a table of other widths probably goes through `DbCopyTo` or a field-by-field copy elsewhere. That path still needs a look to make sure widths and numeric types are converted, not copied raw.